The single-mix optimizer's tests check formulas one at a time, and none compares its verdict and cost with an independent solver when the build leaves ingredients out. Out-of-stock or unpriced ingredients, fixed rows, ingredient limits, conflicting limits and degenerate programmes are where a wrong index or a wrong status word can slip through unnoticed. I want one table of such formulas, each checked against glpsol on the programme the optimizer itself builds. The status must match, and when a solution exists the objective and the cost shown to the user must match too.

After a formula is opened, SB_ROPTIMIZER builds a linear programme, and RESULT() returning 1 means that build ran. The optimizer exposes the programme through problem(), its outcome through status(), and, when _LOPTI is set, a solution whose objective becomes the user-visible cost formula::sb().NFCMALIYETI. The existing SingleMix tests go after particular behaviours. None of them sweeps the awkward shapes against a second solver, and the awkward part is the build: an ingredient that is out of stock or has no price is probably dropped, so column positions shift from the formula's ingredient order.

I could compute expected optima by hand for each formula, but that ties the test to my arithmetic and to assumptions about which columns survive. Handing opt.problem() to test::glpsol_solve checks the solve against the exact programme built, whatever was dropped. Turning the optimizer's status into glpsol's vocabulary with test::glpk_word gives a direct comparison of the verdict. I assert g.ran and put glpsol's output in the failure message, so a missing or failing glpsol is easy to tell apart from a disagreement.

The cases I want cover four shapes. The first has an unpriced ingredient and one marked out of stock, along with rows that carry a range and a maximum. The second has fixed rows and ingredient limits. The third has limits that conflict: HP needs at least 60, but its coefficients are 9 and 44 while weight is fixed at 1, so the result must be infeasible on both sides. The last is degenerate, with a column that is zero in two rows and opposing rows that pin things down. I only compare objectives when _LOPTI holds. The tolerance is relative, 1e-6 times the larger of 1 and |objective|, because glpsol's printed precision differs from ours. The stored cost must equal MROUND(g.objective, 3) exactly, since rounding the cost to three places is what the user sees.

The test goes in a fresh namespace block at the end of the file and loops over the case table. Every assertion is tagged with the case name, so a failure points at one formula. No production code needs to change for this.